Every benchmark program has its own copy of the same startup code in main: it forces the offscreen Qt platform, creates the GUI application, fixes the format settings, then runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup routine so they all run under identical conditions. Separately, the long-memo benchmark's header comment overstates the page counts and should be corrected.

Right now this long-memo benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It calls SetFormatSettings(TFormatSettings::Fixed()), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The generation benchmark has the identical block, and other benchmarks probably do too. I'll move that block into one shared routine, RunOffscreenBenchmarks(argc, argv), declared in offscreenmain.h. Each main then becomes a single return statement. This file no longer needs to include host/formatting.h or QGuiApplication itself. The shared routine must keep the same order. The environment variable has to be set before the QGuiApplication exists, and the format settings have to be fixed before any benchmark runs. Otherwise the timings stop being comparable.

The new shared source has to be added to the benchmark build, and the other benchmark mains need the same edit. While I'm in this file, the comment claims about 81, 161 and 321 pages. I'm rewording it to "some 75, 150 and 300 pages". There is no test to add here. Running each benchmark still covers the behaviour.